The show's renderer keeps all its state in process-wide globals: fonts, shared textures, scene states and the random generator. So two instances cannot run side by side on different threads, for example in tests. Each thread should get its own independent show, and the GL objects it creates should be accounted for so they can be released.

Today smallFont and largeFont are plain globals, filled by CreateBitmapFont. It reserves a block of display lists, kControlGap plus kGlyphCount of them, and sets font.base past the control gap. The scene states, shared textures, the randState seed and the opaque-by-name table are globals too. A second thread running the show would overwrite the first thread's fonts and list bases, and would draw from the same random stream. I am making each of these thread_local in its definition and in any extern declaration, so the fonts and the rest follow the same pattern. A single context object passed everywhere would mean threading a parameter through every draw call.

GL names belong to the thread's context, so each list block has to be noted when it is made. I record the whole reserved block, gap included, starting at block and not at font.base, so it can be freed in one piece. The failure path that sets base to 0 notes nothing. A test should run two threads that each build fonts and check that the bases and rand sequences do not interfere, and that the noted lists cover the full block.